The fake host-services test double records more than the tests need. Its rescan log and the structs for page and config calls make tests compare field by field to check one request. The settings tests also assert "nobody else was asked", which ties them to how lookups are done inside. The fake should record only the array and page questions, in forms that tests can compare in one line.

Right now FakeZROSUtil keeps three small record types. RescanCall logs every rescanDevices call with host, initiators and devices. VMwarePageCall holds the page request's host path, LUN uuid, namespace and five ints. ArrayConfigCall wraps a single buffer size. The VMware tests rebuild a string from the pieces and build an int vector just to compare one page request. The provisioning test checks configAsks[0].size. I plan to store each page request as one pipe-joined string in the order hostPath, lunUuid, nameSpace, applicationId, fleetId, nameSpaceCode, reserved, bufferSize, and to store configAsks as a plain vector of ints. Then a test compares a whole request against a literal such as "esx-source|lun-17|NAA|9|7|3|42|4096". I prefer that to adding operator== on the structs, because a failing string shows every field at once. The change needs the field order written next to the member so test authors know it. The recording code in the implementation file also has to build the string. Nothing depends on rescans, so rescanDevices becomes an empty inline override and its out-of-line body goes.

The settings tests drop the "nobody else is asked" checks on configAsked, arrayInfoAsks and configAsks. They keep only the resulting values. The platform fake's integer setter is now given only text in the same tests. What the tests should still pin down is the exact page-request strings and that the array config is offered a buffer of 1023.